Ejecting a medium reports almost every problem the same way: "could not be ejected", followed by the raw D-Bus error text. Only a missing UDisks2 service gets its own message. A stick that is still in use, an authorization prompt the user closed, missing permission, a medium already unmounted, a stick that was pulled out, and a mount UDisks2 does not manage all look like one opaque failure. The user cannot tell what to do next.

Each of these cases should get its own message saying what to do. A busy medium should name the programs holding it. Where fixing the cause and trying again can help, the eject should be offered again.

Today `EjectMedium` has two failure points: `ResolveBlock` and the `Unmount` call through `CallWithOptions`. Both reduce any error to `NoService` when `TBusError::NoService` says so, and otherwise to `Failed` carrying `Text(result)`. `ResolveBlock` uses the narrow `UnknownMethod` helper to fall back to a path derived from the device name on old UDisks2. When the service does not know the device, it also uses that name path, so the later `Unmount` simply fails against an object that is not there. The caller in the run context switches over three results, so the richer information the bus already gives is lost.

UDisks2 names its refusals, and each name maps to a different user action. `DeviceBusy` means something holds files open. `NotAuthorizedDismissed` means the user closed the prompt. `NotAuthorized` and `NotAuthorizedCanObtain` mean no permission. `NotMounted` means there is nothing to do. Unknown object, method or interface means either there is no block object for the device (pulled, or never UDisks2's) or the object has no Filesystem interface. I want one classifier for both failure points, so that resolve and unmount errors are treated the same way.

Instead of adding a predicate per error name next to `UnknownMethod`, I'll turn it into a variadic `Is` that forwards the names to `error_has_names_sentinel` with the terminating null. `NoService` and the old-UDisks fallback in `ResolveBlock` can then use it too. The classifier checks `NoService` first, since connection failures come as codes rather than names.

The unknown-object case has to be split using local facts rather than the service's view. If the mount table still lists this exact mount point with this exact source, and the device node still exists, the result is "unmanaged". Otherwise the medium is no longer mounted, and it is either "gone" or just "not mounted". I only treat a device as gone when its name is a path starting with '/' and that path no longer exists. A loop device keeps its node, and a source like "tmpfs" is not a path at all, so neither should read as pulled. Matching on both mount point and source keeps a different device later mounted at the same point from counting. The service may also lag behind a stick being pulled. So after resolving and before unmounting, I check the mount table and return not-mounted or gone without calling `Unmount`. For `Busy`, I'll fill `Holders` from `MediumHolders(Medium.MountPoint)` so the message can name the processes.

Other code has to follow. `TEjectResult` needs the new values, and `TEjectOutcome` needs `Holders` and a `MayRetry` notion. The three separate text functions collapse into one `EjectOutcomeText` that covers every result. The run context's `EjectText` becomes `Eject`, returning a `TEjectReport` that holds the text plus whether to offer the eject again. `TMediumPrompt::Eject` changes type to match. Whatever shows the prompt then needs a look so it re-offers the button when `Again` is set. Any other switch over `TEjectResult` also needs checking so no value goes unhandled.

Tests should pin down the text for every result. For busy, that means both an empty holder list and several holders, each shown as name plus pid, separated by commas. They should check that `Again` is true only where retrying can help. For the classification itself, the useful cases are an unknown-object error while the mount is still present (unmanaged), the same after the device path vanished (gone), and a non-path source such as "tmpfs" that is no longer mounted (not mounted). These probably need a fake mount table or bus, which still needs looking into.